The connection check's output is partly jargon: detail lines begin with a bare "libcurl:" and the messages are fixed English that the other settings tests pin word for word. The wording should read as plain language and be able to go through translation.

The connection-check test currently expects, besides others that stay, three exact pieces of wording that this rewording changes. A resolved name never ends with a dangling "resolves to ". The name line starts with "[ok] the name localhost resolves". The line after a refused connection starts with "    libcurl: ". I am rewording these messages so that a resolved name is reported as resolving to "the address …" and libcurl's detail is introduced as "in libcurl's words: ". The test has to follow. The empty-address guard still compares the last 12 characters, and "the address " is also 12 characters, so that bound stays right.

I am matching the name line only up to "[ok] the name localhost " so the test does not pin the verb. The refused-connection line, the "the server refused the connection" check and the rule that "curl" stays out of the message itself do not change. The service-settings test will also stop comparing the whole English usage error. It will check for the quoted value, the option name and the translated "is not a host name or IP address" phrase. That needs the translation header included there. The message source files need a look as well, to make sure their wording matches the new text.